Download workers send their progress and state reports to the main thread through their own queue, separate from the queue that carries worker ends. That costs an extra main-thread wake-up per small file. It also breaks order: a report that runs the event loop can let the end, and the download's result, arrive before reports still waiting. Every worker's reports and its end should reach the main thread in one ordered stream, batched. Reports of a worker that was freed should be dropped.

Right now TyaDownloadThread::Post pushes onto FReports under FReportLock and, for the first report of a batch, queues a DeliverReports call on the object. Ends go separately through QueueEnd and DeliverEnds. Because the two hand-overs can overtake each other, DeliverResult calls DeliverReports first to flush what is waiting. That flush fails when a report runs the event loop. DeliverReports has already swapped the whole batch into a local vector, so the nested loop can deliver the end and DeliverResult, which finds FReports empty. The rest of that vector then runs after the end. A small file also costs two queued calls instead of one.

I'll replace the end-only queue in WorkerThread with a single queue of entries, each holding a worker and a report, where an end is an entry with no report. PostToMain appends a report, and Run appends the end through the same HandOver. One posted call drains the batch in order. The destructor removes the worker's own entries and frees them outside the lock, because a report may hold the last reference to a file. Post then becomes a thin wrapper that still checks Terminated() and FClient before calling the report. FReports, FReportLock, DeliverReports and the ThreadHandOver include go away. Tests should pin two things. First, the order a2, a3, end, then a1, when the first report waits for the worker and runs processEvents. Second, that a worker deleted before its reports were delivered neither logs them nor reports an end.